A project or page file made by hand or damaged can make the loader use far more memory than the file's size suggests. The current loader inflates the whole component stream, keeps it, reads it once into a scratch skin as a trial, and then reads it again. There is also no limit on how many pages, popups, objects or pixels a file may claim. Saving has the reverse gap: it writes a skin that a later load would refuse. Loading should stay within a bounded budget, and a refused load should leave the open skin untouched. A save should refuse up front anything that could not be opened again.

Today `ReadProjectFile` reads the header, inflates the component stream up to `maxStreamSize`, and stores the inflated bytes in `TProjectImage::Components`. It then runs `ReadSkinComponentStream` into a scratch `TSkinComponent`, only to prove that the read cannot fail half-way. The caller then reads the same bytes again into the real skin. At the peak, the whole inflated stream and a whole parsed skin are in memory together, and the work is done twice. `BuildProjectFile` serialises and compresses with no check at all. `SkinProjectFile::MaxFileSize` and `MaxStreamSize` are fixed 256 MiB constants that have no tie to the inflate cap the zlib layer uses.

The root issue is that nothing limits what a stream may claim compared with what it actually holds. The list access registered for pages and popups accepts an item of any length. A few bytes per item can therefore announce a very large number of items, each of which costs a full object to build. I want every read to run under a `TLoadBudget` installed by a scope, so that reading stops once items and pixels pass the budget. I also want each page and popup item to carry a minimum byte size taken from its class (`MinCollectionItemBytes`), so a shorter item counts as damage. Wrapping `ListAccess` in a small template that sets `MinItemBytes` keeps registration in `SkinStreamClasses` to one line per list.

For the project file, I want a single pass instead of a trial read followed by a real one. The reader builds a fresh skin owned by the image, and the stream releases what it has parsed while the parse continues, so the stream and the skin are never both whole. The old design used a scratch read so that a failure could not touch the caller's skin. That guarantee still holds, because the read goes into a new object and the caller only swaps it in if the read succeeds. A read keeps the current properties wherever the stream leaves them out, so the new skin needs a starting point. I'll take an optional base skin and copy its properties across with `AssignProperties` before reading. The image then holds the skin rather than raw bytes, which affects every caller that used `Components`. Those callers still need a look.

The save side has to mirror the load side. Before anything is compressed, `BuildProjectFile` should charge a fresh budget with the page and popup count and then with each list's objects. The page-file save should do the same through `CheckObjectsLoadable`. It should then check that the serialised stream fits the inflate cap. A failure raises `ESaveRefusedError` with the budget's text, and no partial output is produced. `MaxFileSize` becomes a function computed from the cap, so the file limit and the stream limit can no longer disagree.

There are also smaller additions: a wrapper that reads from a file path within the size limit, and byte entry points for fuzzing, one for the component stream and one for the whole project file. Neither entry point ever raises. `ReadSkinComponentStream` gets its own budget scope, and the shared header-and-name read moves into a helper so both paths use the same code.

Tests should pin down several behaviours. A hostile file that claims huge item counts or tiny items is refused with a message, and peak memory stays under a limit. A skin that already holds a named page with an object comes through a refused load unchanged. A skin that exceeds the budget cannot be saved, and nothing is written for it. The fuzz entry points return false on truncated input instead of raising.